Speech synthesis still holds up the program. Speaking a long text blocks the caller while speech is made, and it may queue far more audio than anyone will hear. Stopping speech, or closing the engine, can wait for a sentence that is half made. Tape announcements are made only when asked for, and a single text at a time is prepared. Speaking, stopping and shutting down should return at once, whatever is being synthesized. Only a bounded amount of audio should sit ahead of playback. Each sentence should be made once. The tape should be made ahead in the order the user will reach it, and an entry asked for before it is ready should go first.

Today the speech tests drive real engines through a mixer, and `Prepare` takes one text. The tape module makes its engine inside `TapeInit` on the calling thread, and after a route load it calls `prepare(1)`. Nothing in the tests says how long `Speak`, `Stop` or destruction may take. Nothing limits how much audio may be queued, and nothing checks what is made ahead. I want the engine base, `SpeechEngineSynth`, to do its synthesis on a worker. It should feed the mixer's PCM stream only up to a fixed lead, and it should keep a cache so repeated sentences are not remade. The tape should hand it a whole list of texts to make ahead.

Real engines are too slow and too variable to pin timings on, so the tests need fakes. `CountingMixer` plays nothing. Its stream counts frames, converted to 48 kHz, and records the peak queued and the first sample. A `Drain` switch lets the test decide when playback "happens". `FakeSynth` derives from `SpeechEngineSynth` and overrides `Synthesize`. It returns a constant level derived from a hash of the sentence, so the first sample names what was heard. `makeMs` sets how long synthesis takes, and an `open` gate holds synthesis back. It checks the cancel callback before the gate, so a cancelled sentence is never logged as made. Its destructor calls `StopWorker` so that the worker is gone before the fake's members are.

For huge text, `Speak` must return in under 20 ms even with a million repetitions. The queue should fill to nearly `kQueuedSeconds` of audio, which is two minutes, and never above it. Once the stream drains, the engine should return to idle. By then it should have appended exactly the sentences within the first `kMaxTextChars` characters, made the one distinct sentence once, and stayed within `kCacheBytes`. This pins the text cap, the lead cap and the cache together.

Stop is the tricky edge. The worker can be in two blocking places: inside `Synthesize` on a sentence that takes a minute, or waiting for room because one sentence of 150 s is longer than the two-minute lead. `Stop` must return within 10 ms in both places. The status must go idle soon after, and making should end within 200 ms through the cancel callback. Destroying the engine mid-synthesis must also return in under 200 ms. Readings belong on the worker as well: with a full reading list and a long text, `Speak` still returns within 5 ms. The first made sentence must have the reading applied, which means `SetReadings` reaches the engine and `Apply` runs off the caller's thread.

For the tape, `FakeTape` builds `mdlM_Tape` with a `CreateEngine` hook that returns a `FakeSynth`. It waits for `EngineKnown`, because `TapeInit` now returns before the engine exists. After a load, all six entries are made in order and each is `Prepared`. `TapeNext` then plays from the cache: half a second of queued audio with entry 1's level, no remake, and nothing cleared by the `Speak` that started it. A change of rate remakes the tape starting from the entry after the one just spoken, wrapping round, which is entries 2 to 6 and then 1. A change of volume alone remakes nothing, since volume is applied at playback.

The last case holds the gate shut while entry 1 is being made ahead, and presses next three times. Entry 3 must then be made first and heard first, followed by 4, 5, 6, 2 and 1. So a `Speak` for an entry that is not yet made jumps ahead of the prepare queue, and the queue is reordered from the new position. The existing test's `Prepare(text)` call becomes `Prepare({text})` to match the list form.